The comments on the functions that build the grab-statistics line and the last-frame line describe their output as printf templates with "%d". That misleads for 64-bit counters and leaves the exact text unclear. The comments should state precisely what each line contains.

The declarations of grab_stats_text and new_frame_text carry comments written as format strings: "delivered: %d lost: %d await: %d corrupt: %d fps: %d" and "timestamp: %d missing packets: %d queued buffers: %d". The arguments are std::uint64_t, and missing_packets is std::uint32_t, so "%d" describes the wrong width. The note about "the format's spaces trimmed" is unclear. The way these lines are built is probably moving away from a format call, so a printf template no longer describes the output. I still need to check the definitions.

I will describe each line as its fixed labels in order, including the leading space on every label after the first, with each number following in plain decimal. This states the output without suggesting an implementation. A test should check the exact strings, spacing included, for zero and for values near the uint64 maximum. That confirms the full range prints with no truncation and no separators.